A single broken picture on the service, where a web page sits in place of the image, stops every sync. The run refetches it once, then breaks off before fetching customers and never records a finished sync, so users stay stuck until someone fixes the service. The run should go on: fetch customers, finish, and then tell the user which pictures did not arrive. Those pictures should be left off disk and fetched again next time. Also, a picture left cut short on disk must be fetched again on a resync. A real picture in a format the decoder does not read, such as GIF, must be kept as it came.

Today, when `SyncModel::imagePhaseEnded` finds refused files, it calls `breakSync` with the "SYNCFILESNOTRECEIVED" text naming them and returns. Refused files are those whose bytes were judged not to be the file, that ended up in `failedFiles_`, and that were not made on the device. Because it returns there, neither `requestCustomerTables` nor the finish path runs. The test `APictureThatComesAsAPageEndsTheRunNamingIt` pins down exactly this: one break carrying the message, and no `kLastSync` flag. So a single bad file on the server prevents any sync from ever completing. That is out of proportion, because an ordinary failed download does not hold up the run.

I want refused files to count as failed, like any other failure. Instead of breaking, `imagePhaseEnded` keeps the message in a member (`notReceived_`, empty when nothing was refused) and carries on to the customers or the finish. When the run finishes, the delegate is told through a new `filesNotReceived` callback, which is separate from `breakSync`. That way the UI can finish normally and still show which files are missing. I considered one alternative: marking such files as received and keeping the bytes. I rejected it, because it would put a sign-in page on disk as a product image, which is the thing the download check exists to prevent. Dropping the message silently is also wrong, because the user needs to know a picture is missing. The next run must still ask for it, which already follows from leaving nothing on disk.

The rewritten test, `APictureThatComesAsAPageFailsAloneAndIsNamedAtTheEnd`, checks the following:
- `breaks` is empty and "finished" is recorded once.
- `notReceived` holds the one message naming p1002_1.jpg.
- `kLastSync` is set and `kCustomerSynced` reads "synced", which proves the customer phase ran.
- `engine()->kindFailed(kImageTypeProduct)` is still true, so the product kind is still reported as failed.
- p1002_1.jpg was requested exactly twice, meaning the one retry still happens, and it is absent from disk.

I rely on the recording delegate gaining a `notReceived` vector that the override pushes into.

In the same test I add a second fault: p1003_1.jpg is served as a small, valid GIF. The download check now requires a picture to reach its end, so I must make sure that this stricter rule does not refuse formats the decoder cannot read. A GIF is no web page and belongs to the service. The test expects the file on disk with exactly those bytes, and no mention of it in `notReceived`, which holds only p1002_1.jpg.

The resync test `ARetryKeepsTheFilesOfABrokenRun...` covers the other side of the end check. It already corrupts three pictures: one emptied, one deleted, one overwritten with a page. I add a fourth, overwritten with the first half of its real bytes from `v1`, and raise the guard to `pictures.size() >= 4`. With `setIsSyncAllData(true)`, the requested set must be exactly those four. All four must then match `v1`, so a truncated file on disk is caught and refetched, and nothing whole is fetched again.

The decoder-side end detection and the GIF, WebP, TIFF and BMP exemption live in the download check. The UI's handling of the new delegate callback also needs a look, so that the end alert names the pictures without reporting a failed update. Here I only pin down the engine's behaviour.